Nothing pins down what happens when the plugin editor closes while an Enhance request is still out. The late answer must not touch anything, and a freshly opened editor must start idle: instructions unchanged, no request marked in flight, and the communication overlay hidden. A few existing timing-based tests also use delays short enough that they may race on slower machines.

The Enhance tests already cover a cancel followed by a late answer, with a Generate started after the cancel keeping its single-flight guard. They do not cover the editor being destroyed mid-request. In that case the answer comes back after the component that asked for it is gone. Whatever state the in-flight flag and overlay live in could leak into the next editor, or the callback could write instructions into stale state. I'll add a test that sets only-prompt mode and some instructions, then queues an answer with a 300 ms delay. It clicks Enhance, waits until the server has counted the request, resets the editor, and pumps messages long enough for delivery. It then opens a new editor and checks that the instructions are still "before closing", isRequestInFlight() is false, and the communication overlay is not visible. If that fails, the fix probably belongs where the response callback checks whether its editor still exists. Whether the reset and reopen path already handles this still needs a look.

Separately, the slow Generate in the cancel test goes from 2500 ms to 4000 ms. The Accuracy-during-Generate answer in the self-check tests goes from 1200 ms to 3000 ms. These tests assert things while a request is still pending, so a longer delay makes it unlikely the response lands before the assertions run.